The player still speaks to every device in raw command codes, flag words and hand-filled parameter blocks, even though a media-control device is served by our own layer. Each call site builds a C structure, casts it to an integer and relies on one catch-all send routine, and the device probe works the same way. This is fragile and hard to read. Commands should become ordinary typed calls for media-control devices, and a plug-in device should still receive exactly the command code, flags and parameter block it gets today through OnDeviceMessage.

Today `SendCommand` is the only road to a device. With no `device_` it returns MCIERR_DEVICE_TYPE_REQUIRED. For a media-control device it calls `mciSendCommand`, turning a `currentDeviceID_` of -1 into 0 so that nothing lands on MCI_ALL_DEVICE_ID. For a plug-in it raises `OnDeviceMessage` with `currentDeviceID_` and a default result of MCIERR_UNSUPPORTED_FUNCTION. On top of it, the `SendNotifying` template takes any parameter struct, discards a waiting notice and fills `dwCallback`. `AnalyzeCandidate` and `TSPDeviceProbe` carry a send functor with an explicit id. A file-local `BufferText` helper reads the texts that the layer or a plug-in writes into buffers, so the player parses C buffers itself.

The root issue is that the player treats our own layer as if it were the C interface. The layer is ours, so it can offer typed operations directly. A plug-in is the one party that truly needs the C form. So I want one abstract command interface with two implementations: the layer, and a small plug-in channel that packs each typed call back into a code, flags and block and passes them to a callback. The player builds that channel in its constructor, next to the notify receiver, with a lambda that forwards to a new private `SendToPlugin`. That function is the old plug-in branch of `SendCommand`, moved out as it is.

I considered keeping the templates and just changing the functor, but the probe and the player both need the same set of operations, and a functor over raw blocks is exactly what I want to remove. A private `ToDevice(call)` template is enough for the player. It picks the channel or `TMciLayer::instance()` by `device_->Kind`, keeps the MCIERR_DEVICE_TYPE_REQUIRED answer when there is no device, and passes the id from a new `CurrentId()`. `CurrentId()` keeps the rule that -1 becomes 0. `SendToPlugin` must still pass the raw `currentDeviceID_`, as it does now, so plug-ins see no change. `SendNotifying` no longer takes a parameter struct. It takes the message, the flags and an optional seek target `to`, and it covers only play, pause, resume, stop and seek. The probe takes a reference to the interface, and `AnalyzeCandidate` stops being a template.

`SendCommand` stays public, with its block-based signature, for callers that still hold blocks. Its media-control branch goes through `TMciLayer::instance().sendCommand` instead of `mciSendCommand`. On the layer side, the C-block entry points become thin adapters. `open` gains a request form, and `openBlock` decodes `MCI_OPEN_PARMS` into it, including the type code carried in the low word with MCI_OPEN_TYPE_ID. `close` should take the receiver rather than the block, and should still reject a null block when MCI_NOTIFY is set. `extensionTable` can cache its table and return a reference.

Edge cases to keep in mind: commands sent before anything is open, switching between plug-in and media-control devices mid-session, a plug-in without an `OnDeviceMessage` handler, which must still get MCIERR_UNSUPPORTED_FUNCTION, and text buffers without a terminator, which the channel must now tolerate where `BufferText` used to. The callers of the probe and every former `SendNotifying` call site need updating too.

Tests should pin down the following. A plug-in receives the same code, flags and block contents for open, status, play with notify and seek as before. Notices from notifying commands still reach the hidden receiver after a pending one has been discarded. An id of -1 goes out as 0. Probing works the same way for both kinds of device.